Every benchmark and test that needs a throwaway directory for trace logs, sockets or pty links builds it by hand. Some use mkdtemp with a hardcoded /tmp template and some a pid-suffixed path. Each cleans up in its own way or not at all, and some never check whether creation failed. I want one consistent way to get a scratch directory that is always removed afterwards.

In this benchmark's TraceFiles, the constructor runs mkdtemp on "/tmp/pelix_bench_XXXXXX" and returns early if that fails. It then stores the result in a std::filesystem::path and points the logger's two channels at PelixErr.TOVLOG and PelixPio.TOVLOG inside it. The destructor resets the logger and then calls remove_all with an error_code. The other benchmarks and tests repeat the same pattern with small differences. One keeps dir_ as a std::string and calls remove_all in its destructor, one just concatenates paths onto the mkdtemp result without a null check, and one ignores failure entirely. A shared support::ScratchDir owner lets each of these hold a member, e.g. {"pelix-bench"}, and ask it for Path() and File(name) as strings, so the hand-written teardown goes away.

Order matters here. The logger must close its files before the directory is deleted. Members are destroyed in reverse declaration order, so I declare dir before logger, and logger is then destroyed before dir. That replaces the explicit logger.reset(). The early return on failure becomes a check for an empty Path(). This relies on ScratchDir reporting failure that way, which I still need to confirm in its implementation. With no callers left, the <filesystem> include can go.